The brand tabs of the code chooser (factory, my database, owner list) each carry their own copies of the brand-filter, search, reset, brand-selection and device-ticking logic. They also hand the grid rows as ready-made strings in a column order each tab decides for itself. Hidden columns such as the index and the shared flag are read back by position, and code numbers are formatted inside each tab. I want the tabs to share one copy of that behaviour and to describe rows by what they are, with the grid doing the formatting. The visible grid contents must not change.

Today FactoryTabModel defines NormaliseModel, selectFirst, setBrandFilter, search, reset, selectBrand and tickDevicesOfPage. MyDatabaseTabModel has nearly the same bodies. Its selectFirst differs only in also seeding selectedBrands_, and OwnerTabModel has its own fillGrid. The factory fillGrid clears rows_ and pushes vectors of strings. Each vector holds the model index, the trimmed device name, the model name, the code formatted by core::FormatCodeNumber with the device index, the literal "factory", the download count and "0". Shared owner entries become the entry index, e.dev, e.xh, "V" plus the ID, e.n, e.ct and "1". The final stable_sort then looks up the model by the kFactoryModel column position.

The problem is that this string row is a contract with no type behind it. Every tab picks its own column order, and the grid and any click handling have to know which position holds the index or the shared flag. Formatting a code as "M…" or "V…" is repeated per tab, and the same selection logic lives in three places. I'm moving the common pieces into a shared brand-tab base, which MyDatabaseTabModel already calls as BrandTabModel::selectFirst. The factory tab will then produce CodeSetRow values through a const fillRows(CodeSetRows&). The base probably keeps fillGrid and calls fillRows; clickDevice still calls fillGrid, so that path has to stay in place. I could have kept strings and only deduplicated the selection code, but then the grid still couldn't be given a field-to-column mapping. Typed rows let CodeSetTableModel take a list of CodeSetField values per column and format cells through CodeSetCell.

Each factory row now gets kind FactoryModel, index m, code, deviceIndex, device, model and downloads. The device index has to travel with the row because the formatted factory code depends on it. Owner entries become kind OwnerEntry, with the ID as code, ct as downloads, and dev, xh and n as device, model and provider. The old "0"/"1" column is replaced by kind, which shared() reports.

Several details must come through unchanged. A device index past db.Devices.size() still yields an empty device name. The download lookup through SysDownCountOf must use the trimmed device name, so I set row.device before computing downloads. The factory rows used to print "factory" in the provider column. Now their provider field is left empty, so CodeSetCell needs to supply that text for FactoryModel rows, as the header comment says factory models name the factory. The early returns stay as they are: no valid selection, HideShared, and no shared rows found. The sort stays a stable_sort on the model name with LessNoCase, so factory rows still come before shared rows of the same model.

The factory tab can no longer write rows_ directly, so fillRows has to be const and must only read brands_, selected_, the filters, the device set, HideShared and src_. The other tabs need the same conversion. MyDatabaseTabModel makes MyRecord rows whose index is the record from ItemIndexes or -1. OwnerTabModel makes OwnerEntry rows that carry brand. Every grid's construction needs a field list, and any code that read hidden columns by position, such as kFactoryModel or the index column, needs a look to read the row fields instead.

Tests should check that the grid renders cells through the field mapping: a MyRecord code 2 shows as "M2", and an empty model shows as an empty cell. Rows or columns out of range, including a column past the field list, should give empty text. A later change to the caller's row vector must not show until show is called again. For the factory tab, I'd also check the "factory" provider text, the V-prefixed IDs on shared rows, and that the order among rows of the same model is kept.